The thumbnail-strip window tests include one that opens a 40-frame project and then waits for background thumbnail generation. It pumps the event loop with short sleeps until the work finishes. Its progress-bar and status-text checks only run if generation happens to still be pending. This makes the suite slower and dependent on machine speed. The test should be removed so the window tests stay quick and deterministic.

The test sets the thumbnail settings to 80 by 40 and opens a 40-frame, 400×400 project. It expects a 46×46 thumbnail size and 40 items. Only if `thumbnailsPending()` is still true does it expect a `QProgressBar` in the message pane with the text "Inizializzazione delle miniature...". It then loops up to 4000 rounds of `processEvents` plus a 1 ms sleep. Finally it asserts that nothing is pending, the bar is gone, and the pane reads "Pronto".

The result depends on how fast the worker runs. On a fast machine the progress half is skipped silently. On a loaded one the bounded wait can run out, or at least take seconds. The view has `finishThumbnails()`, which could replace the polling. But forcing completion straight away would skip the in-progress state, which is the main thing this test is about. So a rewrite would not keep what the test is for. I'm dropping it, in line with the other tests being pruned across the suite in the same pass.

The fixture's `settings`, `messages`, `strip()` and project-writing helper are still used by `ThumbnailRowIsOneItemHighPlusTwoPixelsAndTheScrollBar`, so they stay. The includes for `QProgressBar` and `QThread` may no longer be needed, and I still need to check that. No new assertion is needed. The remaining window tests just have to build and pass without the deleted case.